The raw protocol client used by the server tests still builds and reads frames with the old Packet class. It also decodes phoneme answers through PhonemePacketData. The server session, the client connection and the fake server already frame through the wire module instead. That leaves the test client as one of the remaining places that use the legacy packet code. It may also drift from how the server actually frames bytes. The test client should send, receive and decode through the same wire framing and payload code the rest of the project uses. Its observable behaviour should stay the same.

Today RawClient::Send copies the text and its NUL into a vector and wraps it in a Packet with stream id 0, then calls SendData on the socket. Read loops on Packet::GetData until FilledPacket and returns early when GetData fails or reports zero bytes. It then hands the packet's type, data and length to Answer::Add. Add decodes phoneme packets with PhonemePacketData::Deserialize and reads m_phone and m_nextPhone through reinterpret_casts. SeesClose builds a throwaway Packet and treats a failed GetData as a close, with the comment noting that a time-out is not one.

The session now reads with a wire::FrameReader, and the connection sends through wire::FrameParts. The fake server's EncodeFrame now relies on wire::AppendFrame. This client is one of the places still tied to wire/packet.h. I want it on wire/frame.h, so the tests exercise the same framing code the server uses rather than a parallel implementation.

For sending, AppendFrame builds the whole frame into a string. I pass text.c_str() with text.size() + 1 so the NUL stays in the payload, as before. I route the result through SendRaw, which already checks that every byte was written. I leave the stream id argument off AppendFrame, so it takes whatever default AppendFrame has. Packet was given 0 explicitly, so I should confirm that default is 0. I could build a FrameParts and use SendPieces like the connection does. A string is simpler for a test, though, and matches what the fake server does.

For reading, I keep a FrameReader as a member, so bytes left over after one answer carry into the next Read. Read asks the reader for the next frame and adds it on kFrame. On kNeedMore it calls a private Receive helper, and on any other status it returns what it has. That means a bad frame now ends the read, and the comment should say so. Receive takes the reader's Space, returns false if there is none, and calls ReceiveBytes. It returns false when that fails, and otherwise reports the count through Filled. It still returns false for zero bytes, preserving the old end-of-stream check. Frame data is presumably const, so Add takes a const pointer. The payload decoders probably accept const data already, but that needs a look. Phonemes decode with wire::DecodePhoneme into a wire::Phoneme. Its phone and next_phone fields seem to be C strings, so the casts go away.

SeesClose needs more care. If the reader already holds buffered bytes, the server has sent something, so the answer must be false. Otherwise I read into the reader's space and report a close when ReceiveBytes fails. I deliberately skip Filled there. The question is only whether the stream is closed, and a time-out should still count as not closed, as the comment keeps saying. One open question is the case where bytes do arrive there but are never committed. Today's Packet-based check also throws away whatever it reads, so this is probably acceptable, but it is worth remembering.

No new test is needed, since this is the harness itself. The existing server tests should pass unchanged. They cover answers ending in PACKET_END and the decoded formats, marks, phonemes and messages. The close-detection cases and repeated requests on one connection also matter, because they exercise the carried-over reader buffer. A test that sends a malformed frame from the server side should now see Read return early instead of hanging.